Scanning a document for used and unused variable formats makes far more host calls than it needs to. Every variable causes its format's system flag and name to be read again, even when that format was already handled earlier in the same scan. The walk over the formats also reads names it will ignore. On documents with many variables this is slow, because each host call is costly. A format's name should be read at most once per scan, and a system format's name never. The used and not-used lists that result must stay exactly the same.

Today `ScanVariables` walks every variable and asks the host for its format. It then calls `HostGetInt` for `PropVariableFormatIsSystem` and `HostGetString` for `PropName`, every time. The `listed` set only spares the `IndexedListHas`/`AddName` work for formats whose name is already in the used list, and the comment there admits the name is still read. `ScanFormats` behaves the same way: it checks the system flag and reads the name before it consults `listed`. The repeated string reads and flag reads are the cost, not the list lookups.

The fix is to check the set before any host call and to let it mean "nothing more to learn about this format in this scan". Two kinds of format fit that meaning. A system format always gets skipped, so once its flag reads true I can record it and never ask again. A format whose name is already in the used list can't change either list any more. So I am renaming `listed` to `settled` and widening what it holds. In `ScanVariables` the `IdSetHas` test moves to the top of the loop body. A system format gets added on its first sighting. The name check loses its `!IdSetHas` clause, since a settled format never reaches that point. I considered caching the names themselves in a map from format id to string. But once a format is settled its name is never needed again, so an id set that already exists is enough, and it costs no extra memory for strings.

In `ScanFormats` the set check comes before the system-flag read. Formats settled during the variable pass are skipped with no host calls at all. The name condition then only needs the two list checks. Unused system formats still get their flag read once there, which is unavoidable.

The edge cases are the misses. If `HostGetString` returns null, or `AddName` does not return 0 (probably an allocation failure), the format is not settled. Later variables of that format read it again, as they do now. That only costs calls and never changes the result, which matches the existing "a set that cannot grow stays as it is" rule. `IdSetAdd` failing to grow is harmless for the same reason. The order of names in the used list still follows first use, because the first variable of each format still reads the name and adds it. The caller in `CollectVariableFormatUsage` only needs the variable renamed. It still frees the set after both passes.

A test should count `GetString` calls on a document where one format is used by several variables, a system format is used more than once, and one format is unused. With formats A, *Sys, B, C and variables A, Sys, A, B, Sys, A, B, the lists should come out as A, B used and C not used, with exactly three name reads.